The split operation checks its two values (frames per part, seconds per part) only inside the full run. Before any work starts, a dialog or caller wants to ask whether the values are acceptable, with the same 210/211 warnings and return codes. Running the whole split just to validate is not an option.

Right now SplitFiles checks the values first. If framesPerPart and secondsPerPart are both ≤ 0, it shows string 210 and returns NothingToDo. If both are > 0, it shows 211 and returns BothValues. Only after that does it build the list and write. A caller that just wants to validate input has to start the whole operation. Speed copies and datestamping are getting the same kind of standalone check (speedFactorAccepted, stampPauseAccepted), so split should match them. I'll move the check into checkSplitValues, declared in the header. It takes the two ints and the ui, shows the message, and returns 1 or the SplitResult code. SplitFiles then calls it and returns early on anything other than 1. It returns a code instead of a bool, unlike the other two checks, because split has two distinct failure codes that callers need to tell apart.

Negative values count as "not positive", exactly as before. The header comment should say "positive", not "nonzero". Tests should cover (0,0) giving 210, (5,3) giving 211, (5,0) and (0,3) giving 1 with no message, and a negative paired with a positive value being accepted. SplitFiles should return the same codes as before.